The headless run builds its bench, its bus trace, the virtual technician and the Program by hand, and the window build does much the same work its own way. The two drift apart, and a new kind of bench or adapter has to be wired into each. The headless run also keeps its own list of test names for --run, and its usage message lists only some of them. I want both front ends to share one way of starting a run. Test names and the usage and error texts should come from the test catalogue, so they always match the real tests.

Today RunHeadless does the whole assembly inline. It calls ChooseBench on the --bench text, then OpenBench with a VirtualClock and the console operator. If a trace file is asked for it calls bench->TraceToFile and prints its own message. When the virtual technician is wanted it builds a sim::VirtualTechnician, with autoModeAnswer taken from options.manual. It then picks the operator, builds ProgramSeams from the bench's Bus, and constructs Program and Startup. The window front end repeats nearly the same steps with its own twists: a paced clock, remembering the bench, and an assistant that refuses unknown prompts. Separately, ParseRunPlan resolves names through a local kTestNames table. The "needs --run" message mentions only offset, dcv and full, even though bandwidth, samplerate and trigger are accepted.

The root problem is that putting a run together has no single home. Benches are now opened through a back-end registry of connection schemes, with hardware schemes and the simulated scheme registered side by side. Wiring that registry through two hand-built copies, plus the end-to-end tests, invites them to differ. So I'll have RunHeadless take a BackendRegistry and hand the work to a shared launcher. It chooses the bench, opens it on a loop I supply, wraps the driver in the trace, and composes Program and Startup with the bench's own helper at the prompts. I'll pick the loop after Choose: the VirtualClock when the bench is simulated, otherwise a RealEventLoop with an empty callback, since a headless real run has no interface events to pump. The test names move to the catalogue, through FindTestByRunName and RunNames, so the parser and both messages read from one list.

I could keep the headless path inline and just thread the registry through it. But that leaves the trace wrapping, the helper choice and the teardown order copied in each front end. The launcher's destructor already resets startup and program before the trace and bench, which is easy to get wrong in each caller.

Several edge cases need care. A trace file that cannot be written now surfaces as LaunchError, and so does a bench that fails to open. Both are caught and return kExitUsage, which keeps the exit code the old trace failure used. Asking for the technician alone on a bench that offers no helper is now a clear LaunchError, not something the headless code has to handle itself. The transcript comes from HelperTranscript, which is empty when there is no helper, so printTranscript no longer needs a null check. The LaunchError catch does not print a transcript, which is fine because nothing has run yet. The unknown-prompt case becomes PromptNotFollowed with its text from what(). I still need to confirm that text still names the caption and the reason, as the old message did. rememberBench stays false here, so a headless run does not overwrite the remembered bench. The window sets it to true.

Beyond this file, the caller of RunHeadless must build and pass the registry. The window entry point gains a Backends() helper for that. The catalogue needs the run-name lookup and the joined list of names. The old includes for the bench choice, program, startup and technician go away here, and launcher and catalogue come in.

Tests should pin down several things. Every catalogue run name parses to its test number. "full" still works, and an unknown name gives an error naming it and listing the valid names. An empty --run without --about prints the usage message with those names and returns kExitUsage. An unwritable trace path gives its message and kExitUsage. The technician asked for on a non-simulated bench fails with a message instead of running. On a simulated run that ends early, the transcript is still printed before "The program ended."